A decoded server message can take far more memory than its frame. An absent sigil is one byte on the wire and sixteen in memory, so one 8 MiB frame could ask for 128 MiB, which is the handheld's whole memory. Each decode should be held to a fixed memory budget, and a message over it should fail to decode. The held-bytes estimate must count memory the same way the decoder does.

Today this file keeps its own held_block_bytes in an anonymous namespace. It returns size plus HELD_BLOCK_OVERHEAD, or zero for no block, in std::size_t, and owned_bytes uses it for string heap buffers (capacity + 1) and vector buffers (capacity × sizeof(E)). The decoder is going to charge every block it allocates against a budget with that same rule. So the rule, and HELD_BLOCK_OVERHEAD with it, moves into the wire header as a constexpr u64 function. Then held_bytes of a freshly decoded message is its own size plus what the decoder charged. Keeping two copies would let them drift apart.

The shared function takes and returns u64, so the call sites here widen before the arithmetic: u64{capacity} + 1 and u64{capacity} * sizeof(E). They then cast the result back to std::size_t. On a 32-bit handheld this keeps the sum from wrapping inside the helper. The short-string check, which returns 0 when the text lives inside the string, still comes first. Tests should show that a budget of exactly the charge decodes, that one byte less fails, and that an inline text charges nothing.